A shared-string cell whose index text is odd (like "2abc", " 2", "5e-1" or "2 3") is read differently by some other programs, which take only the leading digits. Because a save that appends texts ignores that reading, a new item can land in such a cell for those readers, so the same file shows different content in different programs. Every program should show the same item before and after a save.

Today cellValue for a shared-string cell takes PartValues::integerPart of the text and raises sharedStringsReferred past it, so a save appends new items beyond that index. Some other readers skip leading white space, take an optional sign, then read digits up to the first other character. For text integerPart refuses, or reads differently, their index is not counted. An appended item can then fall on it, and those readers show the new text in the old cell. I'll add leadingDigits to this header beside integerPart. With no digits it gives 0, and a negative number gives none. Past 64 bits it saturates at the largest integer, as integerPart does. Taking the furthest of both readings keeps every appended index clear.

Alongside this, an index past the file's items should read as empty text rather than as an empty cell. That matches what a save pads the list with, so the cell reads the same before and after. Tests should pin down "2abc"→2, "  +7x"→7, "-3"→none, "-0"→0, "abc"→0, a 30-digit run→max, and that sharedStringsReferred covers a cell holding "9z" with few items.